When the scheduler is stopped, the orchestrator it is currently running keeps going until the scheduler is destroyed. As a result, main can print "Stopped" while that run's output files are still incomplete. Stopping should also stop the current run, so its files are complete by the time "Stopped" is reported.

Today BasicScheduler::Stop requests the worker thread to stop and joins it, and nothing more. The current orchestrator (pBrenwick_) is left running until destruction, and the header comment says so. Main probably prints "Stopped" right after Stop returns. At that point the last run has not been told to stop, so its files may not be finished. The fix is to call pBrenwick_->Stop() inside Stop, after the join and guarded by a null check. Once the worker has ended, no other thread touches the orchestrator, so stopping it there needs no extra synchronisation. I am keeping release at destruction rather than resetting the pointer in Stop, so the object's lifetime stays as it is. I am also updating the header comment.

The worker tests record events in order, and they need to expect a final "N stop" for the last run. In the daily-rebuild test that means "3 stop" after RunEvents(3). In the destruction-while-paused test, "1 stop" should come before "1 released". That pins down both that the stop happens and that it happens before release.